Whole-file rewrites of media files only check that the path still names the file that was read: same device, inode, length and timestamps. On filesystems with one-second timestamps (FAT, ext2/3, ext4 with small inodes), another program can save the same length in the same second. Our rewrite then overwrites its version unnoticed. A rewrite should replace the file only if it still holds exactly the bytes we read. Otherwise it should report that our tag was not saved.

The writer's comments here still describe the old contract: the file is replaced if the path still names the file that was read. That identity is a DateiKennung with device, inode, length, and modification and status time, compared with a defaulted operator==. The nanosecond fields do not help where the filesystem keeps whole seconds only. A same-length write inside that second leaves the identity unchanged, and our rename would discard the other program's data.

My plan is for DateiKennung to carry the bytes that were read, shared with GanzeDatei so there is no copy. operator== becomes selbeDatei, which covers metadata only. DateiSicherErsetzen additionally compares the bytes on disk with the read bytes before it renames, and reports Geändert when they differ. This means DateiKennungLesen can no longer produce a full identity, so it goes away. Callers and tests must read through DateiGanzLesen instead. This file only needs its comments on ersetzen updated so they state the new guarantee.

Tests should pin down several cases:
- A same-length foreign write within a second is detected.
- A write through a symlink updates the file the link points to.
- Temporary file names do not collide between concurrent saves.